A program started in the foreground today just writes into our own standard output and error. The user never sees it in a window and cannot answer its questions. A foreground start should open a terminal window of its own, where the user sees the output and can reply. Background starts stay silent.

Right now IChildProcess::foreground gives the child the caller's standard output and error, with /dev/null as standard input in both modes. That is why the StartProgram test captures "shown" from a foreground echo. Once a foreground child runs in x-terminal-emulator, or xterm as a fallback, through a small shell wrapper that writes its exit status into a private directory, its output appears in that window and never reaches our stdout. So the foreground half of the StartProgram output test has to go, leaving only the background check, renamed to say so. The same goes for the ChildProcess test that compared the foreground child's fds with ours, and for its LinkTarget helper.

I keep the background assertion, since it still holds. The StartProgram header comment also needs rewording. One edge case is a missing program or working directory. It must still be reported as notStarted in foreground mode, before any window opens, because the shell inside the terminal could only report it as an exit code. I will pin that down by running the not-started cases in both modes.